When a set-composition constraint such as QrcEqUnion, QrcAllNullIntersect or QrcDisjointUnion is given a set-variable array that exists but holds an empty element, the whole process stops with "empty handle : <function>". This should be reported through the manager's error reporter as "Solver Error : empty handle : <function>" instead, so callers can observe and handle the mistake.

Right now a "holed" array, meaning a valid array handle with an empty set variable inside it, ends in the same stop as a completely empty handle. The death tests for QrcEqUnion(a, holed), QrcAllNullIntersect(holed) and QrcDisjointUnion(a, holed) pin that down. A wholly empty handle has no manager to report to, so stopping is the only option there. A holed array is different: the other operands are live, so a manager's reporter is reachable. I want a shared operand check at the top of each entry point, before the need() calls. It should take the function name and the handles, walk array elements, and send an empty element to the reporter. That is better than adding a per-function loop beside need(). I will add it to QrcEqUnion (array form and the three- and four-set forms), QrcEqIntersection and QrcDisjointUnion. QrcAllNullIntersect probably needs the same call, and I still need to look at that.

The tests keep the death expectations for empty top-level handles, such as none, QrcIntSetVar() and an empty QrcIntArray in QrcPartition, because those still stop. The three holed cases change to compare the captured error line against "Solver Error : empty handle : <name>\n". I still need to check what each function does after the reporter returns, so it does not go on into a null element.